Two pieces of print and copy state live in the general shared state object instead of with the queues they belong to: the "print goes to a file" flag and the copy target file name. The target file itself already sits with the copy queue and the active flag with the print queue, so these two values are kept apart from what they describe. Any code that wants to know where printed output goes has to reach into the catch-all state. I want each value owned by its queue, with behaviour unchanged, so the print path reads its state from one place.

In the print engine, `ctx_.state.PrintToFile` decides almost every branch. `OpenReport` skips opening a printer document when it is set. `NextPiece` inserts an extra line break into long pieces only when `CutLongLines` is on, output goes to a file, and the piece is longer than the line width plus two. `ChooseFont` sends no font or condensed codes. `EndPiece` skips the close countdown. `PrintChar` writes into `ctx_.copyQueue.CopyTargetFile` instead of the device. `PrinterSecond` leaves the queue file alone. `Eject`, `PaperAdvanceStep` and `PrintLinesNow` also branch on it. `ChangeDiskAnswered` clears the flag when the user aborts, and stores the new name in `st.CopyTargetName` before creating the file.

The underlying problem is ownership. The print queue state already holds `PrintQueueActive`, and the copy queue holds the target file object, but the flag saying output is diverted and the name of that file sit in `SharedState`. That means the file handle and its name have different owners. Two queues that meet in the same target also reach into an unrelated struct to coordinate. I will move `PrintToFile` onto the print queue state and `CopyTargetName` onto the copy queue state, then read and write them there.

I could leave the fields where they are and add accessors on the queues that forward to `SharedState`. That only hides the split and keeps two places that look like owners, so I prefer moving the data and changing every use. In this file the edits are mechanical, except for `OpenReport`. There the local `const SharedState& st` only serves the flag check, so it goes away and the condition reads `ctx_.printQueue.PrintToFile` directly. `PrintChar` keeps its `st` for `Closing`. `ChangeDiskAnswered` keeps `st` for `SetStatus` and `errorLog`. It stores the name as `ctx_.copyQueue.CopyTargetName`, still cut to 255 characters with `substr(0, 255)`, and uses that for `Create` and the error note. The long condition in `PaperAdvanceStep` needs rewrapping.

Other code has to follow, or the build breaks. The copy engine logs and unlinks the full target by name. The copy dialog fills its fields from the name, sets it in `OKBtnClick` and `FormDestroy`, and turns print-to-file on. The status line builder has to fill its inputs from the new owners. It takes `ViewingMode` from the viewer state too, since `Print1Click` and `PrintJob1Click` now check `ctx_.viewer.ViewingMode`. `CheckDiskSpace` can no longer find the name in the shared state, so it needs the target name passed in. Anything else that still touches `state.PrintToFile` or `state.CopyTargetName` probably needs a search; I will delete the old fields so the compiler finds the rest.

For edge cases, the abort path in `ChangeDiskAnswered` must clear the flag on the print queue. Otherwise later reports would keep writing into a discarded target. `PrinterSecond` must still erase the queue file only when output is not diverted. A name typed in the dialog must be the same one the print engine creates after a change-disk prompt, now that both read one field.

Tests should pin down several points. Print-to-file set through the dialog sends characters into the copy target and sends no font codes. A long line is broken only when `CutLongLines` is on and output goes to a file. A cancelled change-disk answer turns diversion off and drops the report. An accepted answer stores a name truncated to 255 characters and creates the file under it. The status inputs report the same flag and name the engines use.